When DISPLAY is set but empty and SDL_VIDEODRIVER asks for x11, opening video does not report what a missing display is reported as. It should give the usual "no display: set DISPLAY or WAYLAND_DISPLAY" message, because an empty DISPLAY means there is no display to connect to.

Today sdl_video_open fails with "no display: cannot open DISPLAY=/nowhere:0" when DISPLAY names an unreachable server, and with the offscreen driver it succeeds and returns nullptr. Its check for a present display probably looks only at whether DISPLAY is set. Perhaps an explicit x11 driver request also skips the check and goes straight to SDL. Either way, an empty DISPLAY ends up with an X connection attempt and a confusing error instead of the plain "set DISPLAY or WAYLAND_DISPLAY" message. I intend to treat an empty value the same as an unset one, whatever driver is requested, rather than adding a special case for x11. I still need to look at how WAYLAND_DISPLAY is handled, since an empty value there likely needs the same treatment.

The test in SdlNoWindow should pin down three cases. First, DISPLAY set to "" with SDL_VIDEODRIVER=x11 returns exactly the no-display message. Second, the unreachable-DISPLAY message stays as it is. Third, switching to offscreen afterward still opens video and returns nullptr.